In the user account dialog, the password field accepts only 10 characters, even though the password dialogs accept longer passwords. Opening and saving an account that has a longer password silently truncates it. The field should take as many characters as the password dialogs allow, so that editing an account never shortens its password.

Right now TUserDlg builds Pass_Ed with setMaxLength(10), the same hard limit as UserID_Ed. A QLineEdit with a max length truncates any text set into it beyond that limit. So when the dialog is filled from an existing account whose password is longer, the field loses the extra characters, and saving writes back the shortened password. The cause is a second, independent limit that disagrees with the one the password dialogs enforce. I don't want to pick another literal, because two literals would drift apart again. The limit should come from the same place the password dialogs use. I'll include password_change.h and use kMaxPasswordLength. I still need to check that this header really defines that constant and that the change dialogs use it, and probably make them use it if they don't. UserID_Ed keeps its limit of 10.

A test should load a user whose password is exactly kMaxPasswordLength characters into the dialog, read the value back, and confirm it is unchanged. A second case should check that text one character longer is still capped, so the shared limit holds at its boundary.